When the index file of the fiscal table (TIPO50.CDX) is damaged, the invoices export has no test showing that the user gets a clear error naming that file and that no partial FMVIM007.TXT is left behind. A damaged index is as likely in the field as a damaged table. The user needs to know which file to repair.

The invoices file tests already check that a damaged TIPO50.DBF produces errors whose fileName names that table. Nothing checks the same for its index, even though the export opens TIPO50.CDX alongside the table and uses its date and number tags. I want a test like the DBF one. It writes the sample books, creates the export tables, and then overwrites TIPO50.CDX with 1536 bytes of 0xFF. That is three 512-byte pages of garbage, so the header and the first nodes are all unreadable.

The run may offer retry choices more than once, so I script two Default answers and then Quit, and I expect runFmvim to return true. Every error the ui recorded must name TIPO50.CDX, not only the first one. If a later error came from some other file, that would hide the real cause from the user. I also assert that FMVIM007.TXT is absent from the output, because an export that stops on a broken index must not leave a half-written file.